When another file is compared with the shown one, the byte grid gives no sign of which rows differ. Rows whose byte differs should stand out on a distinct background and carry a note, as a tool tip and as an accessible description, so that sighted and screen-reader users can find the differences.

Today GridSource only hands out texts: cellText for one cell and rowTexts for the five columns of a row. Nothing lets a source say anything about a row as a whole, so the painter and the accessibility layer have no way to know that a row differs from the compared file. The comparison result probably lives with BlockRows, which maps rows to addresses, so the grid needs to be able to ask its source about that.

I will give GridSource two virtual functions, rowMarked and rowNote, each taking a row. Their defaults return false and an empty string, so every existing source still compiles and still draws as before without changes. A separate interface or a flag inside the cell text would drag comparison knowledge into the grid or into every text call. rowNote returns std::string by value, so this header now needs <string>. The note is produced on demand and is only wanted for a tool tip or a description, so it does not have to follow the string_view lifetime rule that cellText has.

BlockRows overrides both, but only while a Comparison is set, and otherwise answers like the defaults. GridModel passes both calls on and must cope with having no source. The painter should use the mark background only where it would otherwise fill with Base, so the selection and the fixed cells keep their own look. The tool tip and the accessible description should appear only over byte cells, not over fixed columns or fixed rows.

Tests should check that a source which does not override either function marks nothing, and that a marked row's note shows up in the tool tip and in the accessible Description of its byte cells.